The line tokenizer spends time looking up every character of a token in the separator table, even ordinary letters that can never be separators. Token scanning should be faster for typical text, and produce exactly the same tokens as before.

Right now TokenEnd walks the line and calls Stops on every character, which means a table lookup for each byte of every token. Most characters in real input are letters and other text above '='. If every separator in kSeparators, in both the key and the value sets, is at most '=', then any byte greater than '=' can skip the lookup. I cast to unsigned char before comparing, so bytes at or above 128 count as high and don't go through signed char as negatives.

The shortcut is only sound while the table stays that way. I don't want to rely on a comment, so I add a compile-time static_assert over kSeparators. It checks that no code from '='+1 up to 255 is marked in key or value. If someone later adds a separator like '|' or '~', the build fails instead of the tokenizer silently getting it wrong. That is better than hard-coding the separator characters in TokenEnd. Tests should confirm that tokens with high-byte and punctuation characters above '=' split the same way as before, and that the existing separators still end a token.